In the packet-analysis test, the loop over corrupted-packet cases is a bare list of byte/value pairs. It gives no hint of what each mutation is meant to exercise, so readers cannot tell which rejection path each one covers. Each case should carry a short explanation.

The test SoORetornoOuOErroDoNossoPedido builds a valid IP packet with PacoteIp around an ICMP echo, then overwrites one byte per case. The cases are pairs written on one line: byte 0 set to 0x4F, 0x44 and 0x65, and byte 9 set to 17. Byte 0 holds the version and header length. So 0x4F claims a header longer than the packet, 0x44 claims a header shorter than the IPv4 minimum, and 0x65 marks IPv6. Byte 9 is the protocol field, and 17 means UDP. None of this is written down, so I want a trailing comment on each pair.

To fit a comment per element, the braced list has to span one line per pair. clang-format would probably reflow that back onto fewer lines and break the alignment. I'll wrap the loop header in clang-format off/on guards. I place the "on" marker inside the loop body so the whole initializer list stays protected. The test's behavior and expectations do not change.